Tests that exercise grid captions have no Settings.ini to load, so column headers and row captions that come from the settings file go untested. Tests need a synthetic, per-game Settings.ini that gives every grid column and every row-caption section a predictable, recognisable name.

The test-support code can already synthesise save images and record names, but nothing produces the settings file that caption lookups read from. I want a function that takes a game and returns the INI text. It should walk every table kind in tables::kTableKinds and read its layout through tables::tableLayout. The keys must come from tables::captionKey on each column rather than from a hard-coded list, so the test file stays in step with the layouts. Values should be obvious to assert on, like "Caption 3" and "Row 12". Both are numbered from one, while row keys start at zero.

Edge cases: a layout with an empty captionSection gets no column section. Row captions whose source is RecordName come from the record itself, so they get no section. Neither does a row-caption rule with an empty section. I'll use CRLF line endings, probably to match what the settings reader expects on real files. The header needs a declaration and a string include. A test should check that a specific column and row show these synthetic captions for each game.